The auction-sheet and ticket printer jobs read the shell's global printer settings directly while they print. Spooling (LPJSPOOL) and reversed rotation (LPFROT) are consulted mid-run. A change to those settings during a run can therefore alter how that run behaves. The benchmarks also have to set the global LPJSPOOL before printing, rather than telling the job what they want. Each run should use the printer options as they stood when the run started, handed to the job by whoever starts it. The printing code should no longer depend on the shell's settings.

Today AUPRINTER includes shell/settings.h and reads globals at draw time. PRINTEREXPOSE checks LPJSPOOL after every sheet to decide whether to call NEWPAGE and carry on, or stop after one sheet. drawField and NUMBERBOX pass LPFROT to gdi::rotationEscapement and gdi::sideEscapement. TICKETPRINTER reads LPFROT the same way in fieldPlan. The paper fit already takes its three options as a struct, PaperOptions. So half of the printer settings travel as a value and the other half are read from globals. That split ties the printing layer to the shell and makes jobs awkward to drive from benchmarks.

The cleanest fix is to widen that existing struct rather than add a second one. It becomes PrinterOptions, with spool and reverseRotation added. fitPaper takes it under the new name. Each job gets it as a constructor argument and keeps it as options_. The print command reads the settings once and passes the same value to the paper fit and to the jobs. I considered adding separate bool parameters for spool and rotation, but AUPRINTER's constructor already ends in two positional bools. A struct with designated initializers reads better at the call sites. It also keeps the snapshot as one thing.

Some shell-side code must still build the struct from the globals. That helper, shellPrinterOptions, belongs where the shell settings are already included, next to a way to write LRITEDGE back. Every caller of the AUPRINTER, TICKETPRINTER and TKPRINTER constructors needs the new argument and still needs a look. The benchmarks can drop their assignments to LPJSPOOL and pass PrinterOptions{.spool = true} instead. The struct's defaults must match the old defaults for the global settings: no spooling and no reversed rotation. Otherwise callers that pass a default-built value would print differently. That still needs checking.

A test should cover both spool cases. With spool set and several sheets left, NLEFT should reach zero in one job. Without it, exactly one sheet should print. Another test should check that reverseRotation flips the escapement for rotated fields and for the sideways number boxes. A last one should confirm that changing the global settings after constructing a job has no effect on that job.